The broken-line engine's interface still speaks in bare integers. Spacing is chosen with "which 1 / which 2", and a failed computation is reported as -1. It is easy to pass the wrong number or to treat -1 as a method. The method and spacing choice should be typed, and "no result" should be unmistakable, so callers cannot confuse the two. This should happen without changing behaviour.

Today DeriveSpacing takes two ints, method and which, where which 1 means DLonP from NrPt and which 2 means NrPt from DLonP. ComputeBrokenLine returns the method on success and -1 on failure, so every caller has to remember the sentinel. The points controller mirrors this with a tag of 1 or 2, and the same numbers also sit in the header's practicalChoice byte. I'll give DeriveSpacing a BrokenLineMethod and a SpacingItem, the new enum that carries the same 1 and 2 values. That way the item numbers and the stored byte stay as they are. ComputeBrokenLine will return std::optional<BrokenLineMethod>, empty on failure, and that includes any method number outside 1..4. That is why the parameter stays int: callers may hand it an unchecked cell value.

This needs <optional> in the header. Every caller that compares the result to -1 or uses it as an int needs a look, probably starting with the apply-method path that restores the cell on failure. While I'm in here, I'll split the per-method defaults into private helpers: SetPracticalDefaults, SetVertexDefaults, SetLimitParallelDefaults and SetEquationDefaults. SetPracticalDefaults returns bool, so it can report failure. Tests should pin three things. A method outside 1..4 yields an empty result. A point error still yields empty after its message. DeriveSpacing with kNrPt versus kDLonP derives the same figures the old which 1 and which 2 did.